The syntax-error tests do not cover a bad lexeme right after AND or after a comparison operator. Error reporting is easy to get subtly wrong across the parser levels. I want those cases pinned down, including the exact message and the "<<<" position marker, so later cleanups cannot silently change them.

Today `ReportError()` takes no argument and reports whatever sits in the member `Message`. Each caller either assigns `Message` first, clears it, or relies on the text the lexer left behind after an `lcError` lexeme. That implicit contract is fragile. `Sum` is also the only level that pops an operand before reporting a lexical error. I plan to make the message an explicit argument of `ReportError` and give lexer failures their own `ReportLexicalError`. `Sum` will then leave its operands on the stack like every other level, which is fine because the report does not look at them. On the processor side, `Fail` currently checks `Operation` to decide whether to drop a call frame. I'll replace that with an explicit `CallFrame` argument, matching the existing call sites.

The tests should confirm that the refactor keeps the visible output. `1 AND #` should report the unknown symbol `#` at its position, just as `+`, `*` and `OR` already do. `1 < #` behaves differently. The comparison does not report the unreadable lexeme itself but passes it to the next level, so the report is "Unknown lexeme:" with empty text. Pinning that exact string documents the quirk and catches any accidental change to it.